Saving to broadcast formats like Cavena 890, EBU STL, Cheetah CAP or SCC turns every character outside the format's table into '?'. This includes curly quotes, dashes, ellipses and ligatures that have obvious plain equivalents. The user is never told how many characters were lost. Saves should use the nearest character the table holds, fall back to '?' only when nothing is close, and report the number of '?' substitutions.

Right now the Cavena 890 EncodeLine splits the line with SplitSystemTags and hands each character to EbuEncodeChar with ectLatin. Whenever that returns false, it silently pushes '?'. An en dash, an ellipsis or an "fi" ligature is gone, even though '-', "..." and "fi" would read fine. Mapping to a fixed ASCII fallback is not enough, because each table holds something different. ISO 6937 has the curly quotes and CEA-608 has the em dash, so the nearest-character pass has to ask the actual encoder what it can write. I'll run the line through WithNearestChars before tag splitting, so replacements never break tags. The writability predicate calls EbuEncodeChar into a scratch string that is cleared each time, so the real output is not polluted. Low surrogates stay skipped as before.

Wherever a '?' still goes out, NoteUnwritable counts it. The save entry point resets the count and logs it afterwards. EBU STL and SCC need the same treatment. A test should save text containing quotes, dashes, an ellipsis, a ligature, a no-break space and a CJK character to each format. It should check the read-back text per table and that the log reports exactly one unwritable character.